A jump from a search result highlights the entry's name cell in its list. Today the row of that highlight is remembered only as text in a hidden field. On a change of tab, only that one row number is whitened again, in every list that is long enough. Any other highlighted cell stays yellow, and text that is no number clears nothing. The grids themselves cannot say where a jump landed. Each list should know its own jump highlight, and every change of tab should remove all of them, so that no stale yellow is left behind.

Right now `SearchTab::jump` reads the previous row through `stats::lastHighlightedRow`, which parses `form.lastSel`, trims it and accepts only a number above 0. It then paints the new row's cell in `highlightColumn`, whitens the previous row if that row differs and is still in range, and writes the new row number back into `lastSel`. `handleTabChange` does the same kind of cleanup: it takes that one number and, in every tab whose grid has more rows than it, resets the background of that cell. Then it sets the text to "0". The hidden `QLineEdit` is created in the `MainWindow` constructor with the object name "last_sel".

The cause is that the highlight is stored in two places, as a colour on a cell and as a number in a widget. Only the number is consulted on cleanup. The current test even pins down the leak. It paints rows 1, 4 and 2 yellow in several grids, and with "0" or "abc" in `lastSel` it expects those cells to stay yellow after the tab change. Only with "4" does row 4 go white, and rows 1 and 2 still stay yellow. That is bookkeeping that happens to work as long as only one jump ever paints, and nothing in the grid enforces it.

I could keep the generic per-cell background API and only make the tab change clear every coloured cell. But the only colour ever set per cell is this one highlight, in one column, on at most one row per grid. So I am giving the grid model a single jump row with a fixed `jumpColumn`, paint it in the model's data, and drop the cell background hash. A grid can then never hold two jump cells. Clearing becomes a call that sets the row to none on each of the four tabs, with no parsing and no range check. The loaded-row mark already paints whole rows except cells with a colour of their own, so its comment has to say that the jump cell keeps its own colour. At the grid level, 0 means none, as it does for `loadedRow`. Filling a grid anew should drop the jump, because the row would name a different entry.

Beyond the stats handler and `SearchTab::jump`, `lastHighlightedRow` goes away and the `MainWindow` no longer creates last_sel. The reference tab change in the measuring harness has to clear through the grids too. Its check after a jump now compares the grid's jump row to the current row instead of a cell colour. The search tests should compare `jumpRow()` where they read `lastSel`, and the assertions that only checked `lastSel` for "0" can go. The startup test's check that `lastSel` starts at "0" goes as well.

In this test, each row now leaves a jump highlight on one chosen list (Zarpo, Melvi or Vasquo) or on none, set on row 2 as a jump would set it. After the change of tab, the test checks that no cell in any of the four grids is painted. That is stricter than before, because it no longer depends on a row number matching. Together with that, the test keeps checking that the tab index changed, that every edit field is empty, that each grid's current row did not move, and that the statistics grids match the hand-worked counts, including the case with the authors table emptied.

The file's header comment drops its mention of resetting last_sel, and the struct loses its `lastSel` and `painted` members in favour of a `jumped` index.